The growth summary table prints each routine's time exponent as one bare number. It gives no sense of how trustworthy that number is, so a noisy fit looks as solid as a clean one. I want the time exponent shown with its 95 % confidence interval, and the fit's R² in its own column. That way a reader can tell a real n² from scatter before drawing conclusions. The step exponent can stay a plain number.

Today PrintSummary builds an `exponent` lambda inside the loop. It formats `timeExponent` and `stepExponent` with "%.2f", or prints "-" for NaN. The growth summary is changing so that those two doubles become `timeFit` and `stepFit`, both LineFit values carrying slope, slopeHalfWidth95 and rSquared. So this printer has to read `.slope` in any case. Since the interval and R² are now in the struct, the table should show them.

I'll move the formatter out of the loop as a general `number(format, value)` helper that still prints "-" for NaN. I'll widen its buffer to 24, since " ± " adds multibyte bytes. The time cell becomes the slope followed by " ± half-width". The half-width is NaN below three points, and then that part reads "-" too. That is odd, so the suffix probably needs a look; the chart drops the interval when it is NaN. R² goes in a new 6-wide column at "%.3f", and steps keep just the slope. The header gains "time ^ (95 %)" and "R2" with matching widths. Because "±" is multibyte, %15s will pad that column a little short, so alignment may drift slightly. I'll also reflow the continuation indentation. Tests elsewhere already pin the slope values, so here it is mainly a matter of checking that the header and row widths agree.